Loading a large toolpath is slow on Linux. Each block of moves is a plain heap array, so filling millions of moves faults memory in 4 KB pages, and that costs more than interpreting the program. The toolpath should use memory that can be backed by huge pages where the system offers them only on request. Separately, a caller that has a program line needs to know where the machine stands once that line has run. This must work even when the line is a comment or an M code that makes no move of its own.

Today `Toolpath::move` grows storage by pushing `new ToolpathMove[BlockMask + 1]` into `m_blocks`, a vector of `unique_ptr<ToolpathMove[]>`. Nothing tells the kernel these arrays could be huge pages, so a big program faults page by page. A block holds 1 << 16 moves. A static_assert can pin that at `sizeof(ToolpathMove)` this comes to exactly 2 MB, one huge page. So I allocate each block with `std::aligned_alloc(BlockBytes, BlockBytes)` and throw `bad_alloc` on null, because `new` used to do that and callers expect it. Under `MADV_HUGEPAGE` I also `madvise` the block. Guarding on the macro keeps non-Linux builds compiling. Memory from `aligned_alloc` has to go back through `free`, not `delete[]`. The unique_ptr therefore needs a custom deleter, `FreeBlock`, declared in the header and defined here. `bytes()` becomes blocks times `BlockBytes`, which is the same number as before, stated plainly.

The raw memory is not constructed. That is fine only if `ToolpathMove` is trivial. It probably is, since it is float arrays written field by field in `move`, but I should check, and a `static_assert` on trivial type would be cheap. `aligned_alloc` needs the size to be a multiple of the alignment, and here the two are equal.

For the line lookup, `m_byLine` already holds sorted (line, move) pairs. I add `lastMoveUpToLine` and search with `upper_bound` on (line, UINT32_MAX). The pair just before that point is the last move of the nearest line at or before `line`, with no special case for lines that make no move. Negative lines and lines before any move return -1. Tests should cover a comment line after a move, a line with several moves giving its last one, line 0 before any move, and a negative line. The header also gains an `origin()` accessor for the view.